When a font file is replaced on disk, or a read of it fails partway, while a paragraph is being laid out, the glyph outlines and glyph masks read from it can come back short. Shared caches then keep them under a key that the reopened file will also have, so letters stay missing or wrong in specimens even after the file is read anew. Nothing taken from a lost file should outlive that layout.

At present `buildLine` always copies the style's cached outline key into `out.outlineKey`. It fetches the glyph path, and each colour layer path, from `GlyphPathCache` through a lambda that calls `font.glyphPath`. The path cache keeps whatever the lambda returns. Later the mask cache rasterises and keeps masks under that same key. When the file has been lost, both caches end up holding short results under a key led by `faceKey()`, and a fresh open of the new file produces the same key and finds them. So the cache entry outlives the file it came from.

I'll pass the `Font` itself to `GlyphPathCache::path` instead of a lambda. That lets the cache read the path and then decide whether to keep it, probably by asking `hasLostItsFile()` after the read, rather than making every caller do that; its other callers and its forgetting by file still need a look. For masks, `GlyphMaskCache` treats an empty outline key as "draw but do not keep". So I set `out.outlineKey` only when `font.hasLostItsFile()` is false. I ask after all the paths and colour layers are taken, because a loss during those reads must count too. I'll also note on `outlineKey()` that the key starts with the face key, since `Font::pathOfKey` relies on that to drop entries by file. A test should mark a face's file as lost, build a line, and check that the glyphs carry no outline key and that the mask cache's size does not grow. It should also check that forgetting the path empties whatever was cached for it.